The tool's presses query finds the spooler's message window by a hard-coded class name, "BarcodesPresses", and sends it a bare WM_APP + 3 message. If the spooler renames the class or renumbers its messages, the query silently stops working. It should use the spooler's own definitions so the two cannot drift apart.

Right now Presses() calls FindWindowExW under HWND_MESSAGE with the literal L"BarcodesPresses". If that finds a window, it does a SendMessageTimeoutW with WM_APP + 3, SMTO_ABORTIFHUNG and a 10000 ms timeout, and reads the count back. If the send fails it prints "the program does not answer". Both the class name and the message number are copies of values that the spooler side owns. Nothing ties these copies to the originals, so a change over there would leave this tool looking for a window that no longer exists, or asking the wrong question.

I'll include ui/windows/spooler/press.h and use ui::kPressesClass and ui::kPressesUnderWay. That assumes the header exposes both names with the same values, which I still need to confirm. The timeout, the flags, the null-window path and the error text all stay as they are. A test should pin down that a query against the spooler's window still returns its count.